The test home's database setup should open the database the same way the application, its command-line tools and the schema tests do. Otherwise the test suite exercises a different opening path than shipped code, and version checks or upgrades could behave differently under test.

Today the TestHome constructor builds a Tdbhouse and, when createDatabase is set, calls db_->Open(DatabasePath()), aborting with qFatal("cannot open test database") on failure. Opening is moving out of the Tdbhouse member into a free OpenDatabase function in data/database.h. That function is probably where the schema checks live: the schema tests expect a newer user_version to be refused and an older file to be upgraded. The main window, the demo-data command, two other tools and the file-copy and schema tests all switch to it, so this helper has to follow. Leaving it on the member would run the suite through a path no other caller uses, and may stop compiling if the member goes away.

The change here is small. I include data/database.h and call OpenDatabase(*db_, DatabasePath()). The qFatal on failure stays, the createDatabase=false branch still skips opening, and dbhouse is still set afterwards. No test targets this helper directly. Every test built on TestHome should still get an open, current-schema database.